When an XML item is moved to a new parent with AddItem or InsertItem, and the new parent's child list cannot grow because the active memory account refuses the charge, the item can end up in neither parent's list. It is then lost: no parent will ever free it. A refused move should leave the item where it was, still held by its old parent. A successful move should behave exactly as it does today.

Today AddItem finds the item in its old parent's FItems, erases it there, sets the new parent and then appends it to this item's FItems. The append can grow the vector. Under a TMemoryAccount that refuses the charge, that growth throws EMemoryLimit after the item has already left its old list, so it is orphaned. InsertItem avoids this for its own call, because it reserves size + 1 before calling AddItem. AddItem called on its own has no such guard. Reserving exactly one more slot also means a reallocation on nearly every insert. So I'll add one helper, RoomForOne, that reserves only when size equals capacity, growing to twice the size or at least 4. AddItem calls it first, before touching the old parent, and InsertItem calls it in place of its own reserve. Whatever is refused is then refused while nothing has moved yet, and the append that follows cannot allocate. The helper needs a declaration in the header.

The test should switch on per-allocation counting with SetMemoryCountStepForTests(1) and refuse the first charge. It runs both AddItem and InsertItem(0) into parents that already hold 0 through 9 children, so that some cases are at capacity and some are not. After each attempt, the item's Parent() must be From if the move was refused and To otherwise, the item must be found by IndexOf in that parent, and the two parents together must still hold Held + 2 children. The test resets the count step afterwards.